The admin install script runs as root and works in the folder that holds the bundle. Today it does not check who else may change that folder or the one above it. It should stop with its own distinct exit code, leaving the old bundle untouched, whenever another account or group may write there. A world-writable sticky folder higher up is fine. Separately, when an exchange fails and the previous bundle cannot be moved back, the script must not lose it. It should leave it in a known place that the caller can report to the user.

Right now build_admin_script hands back the script text. The tests run it through run_script with a string, using either a fake helper that prints an answer or the real exchange helper. The script stages the extracted bundle in a folder beside the bundle, named with kStagePrefix, then asks the helper to exchange. The tests cover the helper saying yes, saying something else, or being missing. The script never checks the ownership or mode of the bundle's parent or of the folder above it. If a restore fails, nothing tells the caller where the old bundle went.

Both needs come from the script working beside the bundle as root. The stage folder has to stay under root's sole control from creation to exchange. If another account can rename entries in the parent, it can move the stage aside and put its own "new" folder and "exchange" file in its place, and root would then run that file. So the script should check that the parent and the folder above are owned by root and not writable by group or others. If either check fails, it exits with a dedicated code, kAdminFolderNotRootOnly, without touching anything. There is one deliberate exception. A sticky, world-writable folder above the parent is accepted, because the sticky bit stops others renaming the parent itself. The same mode on the parent is refused, because the stage lives directly in it.

The caller also has to find the previous bundle after a failed restore, so build_admin_script will return a struct, AdminScript, instead of bare text. It carries the text, the stage path and previous_place, where a bundle that cannot return is parked. I'm keeping a run_script overload that takes an AdminScript so the existing tests hardly change. If previous_place is already taken, the old bundle stays at stage/old, and the script must then not remove the stage. Otherwise the stage goes away and the bundle sits at previous_place.

For tests, the refusal cases need root, so the test skips otherwise. It chowns the folder to nobody/nogroup (65534) or sets the modes: group-writable parent, sticky world-writable parent, parent owned by nobody, group-writable folder above, and the accepted sticky folder above. For the group-writable parent, I want more than a mode check. A forked child drops to nobody and keeps renaming any stage folder, replacing it with one whose exchange would write a "pwned" file. The child first makes a marker folder, which proves it really can write there, and the test waits for that marker before starting the script. After each run, the checks are: the exit code, the program still "old" or now "new", no "pwned" file, and the parent holding only the bundle, plus the marker when the child ran.

The restore-failure test needs mv to fail only when moving into the bundle path. I'll put a small mv wrapper first on PATH that exits 1 when its last argument equals the bundle and otherwise runs /bin/mv. With the helper answering "failed", the script should exit 1 and the bundle path should be empty. The old program should then be found at previous_place, or at stage/old when that name is taken, and the stage should exist exactly in the second case.

Other code must follow. The caller of build_admin_script now gets a struct and should use previous_place and stage when it reports a failure. It also needs to map the new exit code to a message. That caller still needs a look to confirm how it reads the script's result.